Today every picture row is stretched to the screen, and there is no way to say how it should fit. Users want to choose, per picture or as a default, whether a picture is stretched, shown whole, or fills the screen, from the command line and in the editor. The choice should also be kept in projects. Without this, pictures with a different aspect ratio come out distorted.

Row creation today takes a path, a sizing index, an effect index and a caption, and nothing else. There is no fit parameter, so every row ends up stretched. I am adding a fit index to the row-making path. That means the dialog's AddRow, the project host's AddRow and AddRows, RowRequest and the command-line DocumentFromPictures all have to carry it. On the command line, --fit applies to the next picture and --default-fit covers the rest. Both accept only stretch, whole or fill. When a project is loaded, rows that are still at Stretch pick up --default-fit. I keep the fit as an explicit argument placed before the error out-parameter. A default argument would not work, because it would let callers silently keep stretching.

In this test, the existing calls only need the new argument, kFitStretch, placed before &error. What the test checks stays the same: the sizing and effect labels on a new row, kPictureNotLoaded for a missing file, kSizingIndexOutOfRange for sizing 3, a single row, and new rows unselected. A separate test should probably cover a non-stretch fit ending up in the row's fitLabel.